Importing an M3U playlist does not tell recordings apart reliably when their tags look alike. Rippers that know nothing of a disc tag every first track the same way, for example "Track 01" on album "Unknown", so several different rips can look like one song. Each list entry should play its own recording. A rip already on the player under different tags should be reused rather than copied again. A file listed twice should map to one track. This matters because a wrong match silently puts the wrong song on the player or drops real songs from the list.

In the import tests, every stored song is made by the `song` helper, which writes `mp3bytes::frames(50)` followed by an ID3v1 block with the title. So every song's audio is byte-identical, and only the tag differs. That was harmless while the tests only cared about tags. The related code I'm working on identifies a row by its audio: `identify` builds an audio identity from MP3 frame digests, and for converted files from a remembered conversion. Under that identity, all these fixtures would count as one recording. So the helper has to give each title its own recording, which I do with `mp3bytes::recording(50, title)` plus a comment saying one title means one recording. The rows in the add tests get the same treatment.

The behaviour I want pinned down for import has three parts. First, identical tags must not merge different audio. Second, identical audio must be found even under different tags. Third, a repeated entry must point to the same track. I considered keeping tag matching and adding a path check, but that fails exactly for the retagged rip that is already stored. Audio identity covers all three cases at once.

The new test writes three rips as `rip1/01.mp3`, `rip2/01.mp3` and `rip3/01.mp3`. Each has its own recording but the same ID3v1 title and album. Before the import, a copy of rip2's audio tagged "Two"/"Known" is added and written, becoming TRACK002. The list then names rip3, rip1, rip2 and rip3 again.

Import should write two tracks and reuse one. The list file should read "4\nTRACK003.MP3\nTRACK004.MP3\nTRACK002.MP3\nTRACK003.MP3\n", so the duplicate rip3 entry points to the same TRACK003. The test also compares the bytes of TRACK003 and TRACK004 with rip3 and rip1. That proves each entry plays its own rip and not just a track with a plausible name. Existing import tests should keep passing once `song` gives each title distinct audio.